Every screen capture taken by the test helper is copied into the user's guide folder whenever MIRVANEL_SCREENSHOTS is set. Some captures, such as the message box shot taken while testing message boxes, are only test artifacts and should not end up in the guide. Tests need a way to capture a window for the artifacts folder alone. Existing guide captures should keep working unchanged.

Today SaveScreenPicture waits for the windows to be exposed and writes name.png under the test artifacts directory. Then, whenever the MIRVANEL_SCREENSHOTS environment variable is non-empty, it scales the picture down to a width of 760 if it is wider, converts it to an indexed 256-colour image and saves a copy into that folder. No caller can opt out, so any test that takes a screen capture also adds a picture to the guide. I'll add a bool guide parameter defaulting to true in the header so existing callers keep their behaviour. The early return then becomes "not guide, or folder empty". The local variable is currently called guide, so I'll rename it to folder to avoid shadowing the parameter. The header comment needs to say the small copy is made only for guide pictures.

The message-box test's call passes false, because that capture is not meant for the guide. The artifact PNG is still written in every case, so CI output doesn't change. A check should confirm that with the variable set, a false call writes only the artifact and leaves nothing in the folder.